The report engine does not support vertical bands. Bands marked Vertical, and reprinted vertical group headers, are treated like ordinary horizontal bands, so cross-tab style layouts come out wrong. Subreports meant to print on their parent band are not handled either. We need vertical bands to print across their master band, with headers repeated on new pages, and need subreports printed on their parent to be placed inside the parent band.

At present the engine keeps one header list for reprinting on new pages. OutputBand places every visible band with PlaceAndAdd, and aggregates get values for every data band. A Vertical band has no path of its own. A subreport flagged PrintOnParent has no collector to write into, so its bands would land on the page as separate bands. I am adding engine state in the header. It holds an outputTo_ null band that gathers the bands of parent-printed subreports, a separate vHeaderList_ for vertical group headers, vPageList_ and vStartPage_ to track where vertical output spills onto a new page, and a vMasterBand_ pointer so a vertical run does not nest.

I am declaring the vertical entry points and putting their bodies in a separate source file, rpEngine_vertical.cpp. CollectParentSubreports goes with the other subreport code. OutputBand has to detect the master band, run the vertical bands first and add the slices in place of PlaceAndAdd. While outputTo_ is set it must skip page breaks. It must also skip the free-space break while page headers are being reprinted (callFromAddPage_), or a header list taller than a page would start new pages for ever. Tests should check three things. Vertical group headers are reprinted on each page. A parent-printed subreport's views end up inside the band at their offsets. A vertical data band does not add values to the horizontal aggregates.